The same "0123456789ABCDEF" table and two-digit byte formatting are copied into several places: hex conversion and dumps, DbDesc::ByteToHex, the file-format Escape, and terminal escaping. Byte-to-hex output should come from one shared helper, so every caller keeps giving identical upper-case results and later fixes land once.

In this file an anonymous-namespace kHexDigits array and an AppendHex function append the high and low nibbles of a byte as upper-case digits. ToHex and HexDump both use AppendHex. Other files build the same thing inline with their own tables. DbDesc::ByteToHex concatenates "0x" with two digits. Escape writes '%' followed by two digits. FromTerminalExact appends a backslash, 'x' and two digits as an initializer list. The platform header already has HexDigitValue for the reverse direction, and this file's HexValue forwards to it. So an inline AppendHexByte belongs beside it there, and the local helper and all the per-file tables go.

Output must not change. Digits stay upper-case, the high nibble comes first, and prefixes such as "0x", "%" and "\x" are still written by each caller. In HexDump, line breaking still uses out.size(), so appending in place keeps that logic intact. Tests should pin down bytes 0x00, 0x0F, 0xA5 and 0xFF for ToHex and ByteToHex, plus an Escape of '%' and a control byte. Any remaining copies of the table elsewhere still need a search.